The benchmarks still time only one way of capturing the screen: a BitBlt with CAPTUREBLT. The magnifier no longer always captures like that. It can copy plainly when a plain copy is seen to hold the layered line windows, and before Vista it copies plainly and draws the lines in. We cannot see what each way costs, or what the new check of the desktop adds to every tick. I want side-by-side timings of the zoom-2 paint and of the raw screen copy for each capture way. I also want timings of a still-pointer tick, both once the check has decided and while it cannot, and of one check on its own.

Today `Capture` takes a layout and a zoom as arguments. It builds a controller to learn the geometry, then times a BitBlt from the desktop's window DC with `SRCCOPY | CAPTUREBLT`, with the flag hard-wired. That matched the old behaviour, where the version alone decided. Now the capture method comes from `CaptureMethodFor(version class, TPlainCopy)`. On a composited desktop a plain copy holding layered windows means no CAPTUREBLT and no drawn lines. The old figure therefore covers only one of the paths that can actually run.

For the raw copy, the simplest fix is a leading `captureblt` argument in `Capture` that chooses between `CAPTUREBLT` and 0. I order it `{1, 0}` so the flagged runs come first and the old layout and zoom grid stays intact. For the paint I want the whole zoom-box repaint under each method. That means a separate benchmark that forces the method on the controller instead of depending on the machine. Method 0 leaves the plain copy as `TPlainCopy::NotSeen`, so the version decides. Method 1 marks it `HoldsLayered`. Method 2 sets version class 6 and `MissesLayered`, so the copy is plain and the lines are drawn in, the way Windows XP does it. Method 0's result depends on the test machine's real version. So the label reads back `Display().CaptureMethod()` and reports "captureblt" or "plain" and "drawn-lines" from what actually ran, not from what I intended. Zoom 2 on layouts 0 and 2 should be enough to compare the methods without multiplying the runs.

The probe adds bookkeeping to every tick and sometimes a real plain copy, so I want its cost in context on the real controller. The decided case ticks once with `Tick(true)` to put the lines on the pointer. It then marks the plain copy `HoldsLayered` and times `Tick(false)` followed by `Application.ProcessMessages()`. The undecided case needs a desktop on which the probe can never decide. I route the probe through a copy function that does the real `CopyScreenPlainly` and then paints a black first row and a white last row. The background beside the line is then uneven, the verdict stays undecided, and a real copy recurs every `kProbeRetryTicks` (100) ticks. A `probes` counter shows how many probes actually ran during the timing, which confirms that the undecided path really repeats.

I also want one probe timed in isolation. I take the horizontal line window's handle, bounds, colour and the crossing point from the controller after a forced tick and build a probed line from them. One `TCaptureProbe` is restarted each iteration and fed `AfterTick` from 0 through `kProbeStillTicks` inclusive. That is one more call than the still-tick count, so the probe should come due and copy within each iteration. `DoNotOptimize` keeps the verdicts from being discarded. I still need to check that `ProbeDue` really fires on that last call; the `probes` counter will show it.

The file's header comment lists every benchmark with its arguments, so it needs entries for the paint-by-method benchmark, the new argument of `Capture`, the controller tick with its probe argument, and the lone probe. The controller has to offer `UseVersionClass`, `UsePlainCopy`, `ProbeThrough`, `Display()`, `CaptureProbe()` and line accessors such as `HorzHandle` and `CrossPos`. The painting tests already use some of these. The rest still needs a check against the controller's interface.

These are benchmarks, not assertions. The things to pin down are that each method's label matches the method forced, that `probes` stays at its decided value in the decided tick, and that it grows in the undecided one. The correctness of the methods themselves belongs to the painting tests.